The text dump of a DBF file writes stored strings byte for byte. A name from a game server can carry escape sequences, CR or DEL, and these reach the terminal and can drive or garble it. The text view should show such control characters harmlessly. CSV and JSON output should stay exact, and CSV should still delimit such fields.

Today PutText copies every ASCII byte as it is and converts high bytes to UTF-8 through the code-page table. It sets quote only for comma, quote, CR and LF. So an ESC, BEL or DEL goes straight out, and so does a C1 control produced by the table. I'll give PutText a visible flag that defaults to false, so existing callers keep the exact text. With it set, C0 controls other than tab, DEL, and U+0080..U+009F are written as U+FFFD. Because the C1 range only shows up after conversion, I check the two-byte C2 80..C2 9F output of PutUtf8 and overwrite it in place. I mark C0 controls other than tab, and DEL, as special for quoting whether visible is set or not. Only DumpText, through PutValue, passes true. PutJsonText also needs to escape DEL and the C1 range as \u00XX.

A test should append a row with ESC, BEL and DEL, one with CR, and one with a tab. In the text dump, each control should appear as U+FFFD, the tab should stay as it is, and no raw control byte should be left. The CSV output should equal the input, with the rows holding control characters quoted. The JSON output should contain the \u escapes.